The map model's state is exposed as public fields that formats, tests and the canvas read and write directly, such as the roots, the selected topic and the export buffers. It should be encapsulated behind accessors. Callers then go through the map instead of touching its internals, and the model can keep its invariants.

The tab-text format reaches straight into the map. Read sets m_pSelectedTopic to m_pRightRoot before InsertOutlineEntries. Write empties m_strOutlineBuffer, appends the right root and then the left root through AppendOutlineText, and passes the buffer's string and length to WriteWholeFile. All of this works only because the class header leaves the model's fields public and says they are "open for the formats". I am making those fields private, so every reader has to switch to the accessors the class now offers: GetRightRoot, GetLeftRoot, SelectTopic, SetOutlineBuffer and GetOutlineBuffer. The MPX format and the tree tests need the same treatment.

Behaviour must not change. The selection still lands on the right root before entries go in. The buffer is reset with an empty CString, where Empty() was called before. The right root is still appended before the left. The written text and its length must match what was written before. A round trip of a tab-text file, read and then written, should produce identical output, and this pins that down.